The main window decides whether a puzzle is open by checking whether its file name is empty, and that check is written out again in every menu handler, the close query and the activation logic. Removing a solved puzzle from the recent list is inconsistent too: the check-on-leave path skips it when there is no file name, but typing, undo/redo and solution commands remove the expanded name without that check. I want one shared idea of "a puzzle is open" used everywhere, and solved-puzzle removal from the recent list to behave the same on every path.

Right now the file menu code asks "is a puzzle open?" by testing puzzle_.FileName.empty() directly. This happens in Save1Click, Open1Click, Puz0Click, Close1Click, Deletepuzzle1Click, FormCloseQuery, FormActivate, RefreshFileMenu and LeaveCurrent. The key handlers, the view and edit menu refreshes, showEvent, changeEvent and the event filter do the same. The test works, but it ties every caller to one field of the puzzle. It also hides the meaning: these callers care whether a puzzle is loaded, not about file names.

The recent-list handling matters more. ExpandedFileName just returns RecentList::Expand(puzzle_.FileName). CheckSolved only calls recent_.Remove with it when the file name is not empty. FormKeyPress, FollowSolutionOutcome and FollowUndoOutcome call recent_.Remove(ExpandedFileName()) whenever the result says solved, with no check. Those paths are probably only reachable with a puzzle loaded, since the key handlers bail out early. Still, the rule "only remove an open puzzle's entry" lives in one place and is missing from the others. Whatever Expand does with an empty string then reaches the recent list.

I'll ask the puzzle itself through IsOpen(). I expect it to mean exactly what the empty-name test meant, which I need to confirm where the puzzle type is defined. Every site then moves to it with the sense kept: empty() becomes !IsOpen(), and !empty() becomes IsOpen(). I'll also replace ExpandedFileName with RemoveSolvedFromRecent. It checks IsOpen and then removes the expanded name, so every solved path goes through one guarded call. I could have added the empty check at each caller, but then the rule is copied four times again. Putting it in the helper makes CheckSolved's own guard unnecessary, so it calls the helper whenever solved is true.

The edge cases are in the flows that close a modified puzzle. In Open1Click and Puz0Click, after Close1Click, "still open" means the save failed and the handler must return. Those checks need the flipped sense done carefully: IsOpen() there, not its negation. FormActivate sets openOfferDeclined_ when Open1Click leaves nothing open, and that must stay !IsOpen(). LeaveCurrent keeps its unsaved-import logic, which still tests QFileInfo::exists on puzzle_.FileName. That is a real file question, not an open-puzzle question, so it stays on FileName. So does the preset passed to the open dialog.

Other files need updating too. The header loses ExpandedFileName and declares RemoveSolvedFromRecent with a short comment. The keyboard, solution and undo handlers switch to the helper, and their early returns switch to IsOpen. The same pass also changes how the Fit check marks are kept (the screen's fit mode becomes the one the window reads) and how cursor settings reach TypeCharacter. I'll check those separately; they don't touch the open-puzzle logic here.

Tests should cover a few things. Solving through typing, undo/redo or a solution command removes the puzzle's expanded path from the recent list, and does nothing to the list when no puzzle is open. LeaveCurrent on a solved puzzle does not re-add it. Save, Close, Delete and the menu enables stay off with nothing open and on with a puzzle loaded. A failed save during Open or a recent-item click leaves the current puzzle open and stops the new open.